The software rasteriser draws every triangle flat onto the colour buffer. It has no depth test, so nearer surfaces do not hide farther ones. Texture coordinates are interpolated linearly on the screen, so textured triangles in perspective swim and bend. Nothing limits drawing to a scissor rectangle either. The GL layer is starting to accept four-coordinate vertices, depth testing and scissoring, so the rasteriser has to honour them. It should keep a pixel only when it is nearer than the stored depth, sample textures with perspective correction when asked, and stay inside a given clip rectangle.

Today draw_triangle sets up colour planes and, for textured triangles, two planes u and w in 16.16 texel units, both linear in screen space. For each row it takes the span from row_span and calls fill_span<kTextured>. That function steps r, g, b and optionally u and v, and writes every pixel with no condition. It has no notion of depth, of 1/w, or of a sub-rectangle of the buffer, and the rows loop runs over the triangle's full first_row to last_row.

The missing features arrive through the structures the rasteriser already receives. RasterVertex now carries z (0 nearest to 1 farthest) and q (1/w). RasterTarget carries a depth buffer pointer and a clip rectangle, with clip_x1 < 0 meaning the whole buffer. RasterState gains depth_test and perspective. I want the per-pixel loop to stay fast for the common case, so depth becomes a second template parameter on fill_span instead of a runtime branch. Perspective is rarer and costs a division anyway, so a runtime check on it is fine. Passing the texture, the row's depth pointer and the perspective flag together in one small options struct keeps the signature from growing.

For depth I build a plane over z scaled to 16.16 of 0..65535. Each corner is clamped to [0, 1] first, and a non-finite z is treated as 1. The span's start value is clamped into uint32 range, and the step goes through clamp_fixed. Steps still wrap, which is deliberate: past the covered pixels a steep plane can run out of range, as the existing comment on colour steps says. The test is strictly less-than against the stored value, and the stored value is updated on a pass. Invisible pixels still advance every stepper, so the later pixels stay correct.

For perspective, the texture planes interpolate s·q and t·q, plus a separate q plane, all in doubles. Each pixel divides to get u and v, and then wrap_fixed. I skip the division when q ≤ 0 or the pixel is hidden. On a hidden pixel that saves work. When q ≤ 0 the last u and v are kept, which avoids garbage from a bad divisor. The texture scale and the finite() helper move out of the textured block because both paths now use them. Colour and depth stay linear on screen, as the state comment promises.

Clipping is done by narrowing rows and columns: rows to clip_y0..clip_y1-1 and columns to clip_x0..clip_x1-1. The start values then have to be evaluated at the clamped x0. I need to confirm that px and py are computed from the clamped x0, or every clipped span would start with wrong colours and coordinates. The caller side, with near/far clipping, w division, and clearing the depth buffer to 0xFFFF, lives elsewhere. The GL state has to route GL_DEPTH_TEST and the scissor into these fields, and that still needs a look.

Tests should cover the following. Two overlapping triangles at different z leave the nearer one visible whatever order they are drawn in. Equal depth does not overwrite. With depth_test off, or a null depth buffer, behaviour is unchanged. A clip rectangle leaves pixels outside untouched and colours inside identical to an unclipped draw. A perspective quad with unequal q samples the texture at the correct midpoint. With q equal to 1 everywhere, perspective gives the same result as the affine path.